The TX setup page source no longer matches the project's formatting style, and the other setup files are being brought in line at the same time. The include block is out of alphabetical order: the "commands/tx_direct.h" include sits after "setup_values.h". A range-for loop in clearSettingsDisplay runs past the column limit on one line. The field-to-control table in controlOfField packs two pairs per row with hand-made alignment. The file should read the way the formatter would leave it, so that later formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

In this file the include block is mostly sorted, but "commands/tx_direct.h" sits between "setup_values.h" and "upgrade_tx_dialog.h". It belongs at the top of the quoted group, ahead of "jobs/routing_update.h". Moving it changes nothing in the build, as long as these headers do not rely on their order. I should confirm that while the sibling files are reordered too. In clearSettingsDisplay, the loop that clears fHdBitrate_, hdBitrate_, sdBitrate_, groupId_ and mac_ (cast to QLineEdit*) is one long line. The formatter wants the body on its own indented line. I'll leave the braced list and the static_cast alone, so the loop runs over the same five edits in the same order.

The bigger change is the controls array in controlOfField. Right now it pairs two entries per row with manual padding. I'd rather have one pair per line, as the caption table in the shared setup base is getting. The RX page's table, on the other hand, keeps its packed three-per-row layout and is only realigned, so I follow whatever the formatter produces for each file rather than forcing one style everywhere. I could have added formatter-off markers to keep the columns, but that fights the tool. One entry per line also keeps later edits to a single line.

The risk is dropping or mistyping a pair while splitting rows. All thirteen mappings have to come through unchanged, including "dhcpMode" and "ipSetup", which point into ipSetup_, and "streamingMode", which already sat on its own line. The lookup loop after the array stays as it is. There is no new behaviour to test. A rebuild plus a formatter check that reports no diff is the real check. A quick check that each field name still returns the same widget, especially the tail entries, guards against a slip.